When the game is started on a machine with no display set, SDL's video drivers print their own complaints to standard error, such as Wayland's client library grumbling about its runtime folder, before the game reports "Error creating window". That noise says nothing useful. When a display is set, though, those messages may explain why it cannot be opened, so they should still appear. Also, a Ctrl+C or SIGTERM that arrives while start-up is failing, or while the window is being created, can kill the game by the signal instead of letting it exit with its normal code.

Today main calls SDL_Init(SDL_INIT_VIDEO) directly and starts the pads if that succeeds. It then releases the held SIGINT and SIGTERM at once, and only after that checks whether video started and the display is visible. If not, it calls SDL_Quit, shows the error box and returns kWindowFailedExitCode. With no display named, SDL tries its video drivers one after another, and each may write to standard error. The audio code already hides such chatter around opening a sound device with a silence/restore pair of its own. That pair is local to the audio file.

I want that pair in one shared posix header, as QuietStandardError and RestoreStandardError, so both places use it. The audio file keeps its call and just loses its private copies. In main, a small StartVideo quiets standard error around SDL_Init only when neither DISPLAY nor WAYLAND_DISPLAY holds a non-empty value. An empty variable counts as unset. I don't want to silence it every time: with a display named, what the libraries print is probably the real reason the window fails. When nothing is quieted, the saved descriptor is -1, and restoring -1 does nothing. I also call GuardStandardStreams in main right after HoldStopSignals(true), as the replay tool now does first thing. I still need to check that it keeps the low descriptors sane, so that quieting and restoring never points at some other file.

The signal ordering is the subtler part. SDL_Quit puts back the default handlers. If the signals are already unblocked when a pending Ctrl+C meets SDL_Quit on a failure path, the process dies by the signal instead of returning our exit code. So the signals stay held through both ways out, the failed video start and a failed CreateGameWindow. They are released only once the window exists. I'll reword the comment on HoldStopSignals to say they are held from main's first statement, and that a signal arriving before main is left to the system. StartPads moves after the display check, so pads only start once video is really usable.

Testing main is awkward, so the helpers carry most of it. A quiet/restore round trip should bring standard error back unchanged, and restoring -1 should do nothing. By hand, I'll run with both display variables unset and expect no driver chatter, just the error message and kWindowFailedExitCode. I'll run again with a bogus DISPLAY and expect the library messages to show. Finally, a SIGTERM sent during a failing start-up should still give the normal exit code, not death by the signal.